The sources are formatted inconsistently. Some files use two-space indentation with opening braces on the same line. Others split trivial one-line functions, empty constructor bodies and short signatures across several lines. The whole codebase should follow one formatting style, so that diffs stay readable and reviews don't stall on layout noise.

In this file, TCommandDescriptor::GetText is a single return statement spread over four lines, and the TCommandBase constructor ends with an empty body split into an opening and a closing brace on separate lines. Other files disagree with each other. Some use two-space indentation and K&R braces. Others wrap signatures and expressions well before the line limit that other code in the project already uses. Nothing about behaviour is wrong. The problem is only that there is no single style.

Editing by hand file by file would drift again, so I want one formatter configuration applied everywhere. It needs four-space indentation, Allman braces for multi-line functions, short functions allowed on one line, empty bodies collapsed to {}, and a column limit wide enough to rejoin the over-wrapped declarations. The change must stay purely whitespace and layout. A rebuild plus the existing tests should confirm that, and the diff should show nothing beyond formatting.